Only one screen saver should run per user per X server, but the instance name depends on how DISPLAY is spelled. ":7", "unix:7", ":07" and "unix:7.1" all reach the same server, yet they produce different names, so two savers can end up on one server. Every spelling of a server should give one name, and different servers should still give different names.

Today SessionName copies DISPLAY and cuts off a ".screen" suffix when a dot follows the last colon. Otherwise it keeps the text exactly. So the "unix" host, a leading zero in the display number, and forms like "unix/:91" all survive and produce separate lock names. When DISPLAY is empty it falls back to WAYLAND_DISPLAY. Fixing this with more string rules would mean copying the X display-name grammar by hand. Instead I'll let xcb_parse_display split the name into host and number. It only parses and does not connect, so the promise that SessionName reads only the environment still holds. I then rebuild the name as host, a colon, and the decimal number, and treat a "unix" host as empty, which is the local server.

For edge cases, an empty or null DISPLAY gives an empty name. A name xcb cannot parse, such as one with stray characters after the number, is kept as it is, so it still names something. Remote hosts keep their host part. I'm dropping the Wayland fallback and keying on DISPLAY alone. The header comment needs rewording, and the build probably needs linking against xcb. Tests should cover many spellings of one server, a remote host with a screen, the empty case, a malformed name, and SessionName following DISPLAY.